The "sent info" page that lists the resident's own house listings (long rent, short rent, sale) goes stale. If a listing is published, edited or removed elsewhere, coming back to the page still shows the old rows until the resident pulls to refresh. Also, when a load fails and there are no rows to keep, the page shows an empty list plus a toast. That looks just like "no listings". The list should start again at its first page when it comes back on screen after such a change, and a failed load with nothing to show should say so in place of the list and offer a reload.

Today the controller loads in viewDidLoad through getCurListDataFromServer. It has no viewWillAppear override, so returning from the form or the detail never reloads anything. On failure it ends refreshing, reloads the table and shows a kNoConnection bottom toast. With an empty m_curListArray that leaves a blank table. The header comment already says only the latest reply is shown (m_requestSerial). That part stays as it is.

For staleness I'll use the shared change-notification mechanism in app/Changes.h. The page holds a ChangeWatch on Changes::Kind::Listings. In viewWillAppear it takes the pending flag and calls refresh() if it was set. The m_sendInfoTableView guard covers an appearance before the view is loaded. Polling the server on every appear would be simpler but wasteful. A direct callback from the form would tie the two screens together, and the flea-market page and others want the same signal. When this page deletes a listing itself, deleted() posts the change so other pages hear it. It then takes its own watch straight away, because the row is already gone and a reload here would be pointless.

For failures I'll add a LoadFailureView. It sits above the table and kind bar, and its frame follows the table's frame in viewWillLayoutSubviews. Its onReload calls refresh() through a weak reference, so the view does not keep the page alive. It is shown only when a failure leaves the array empty. When rows are kept, the toast alone is enough. Any successful load hides it. Tests should cover:
- a posted Listings change makes the next appear load page 1 again;
- an appear with no change does not reload;
- a local delete does not trigger a reload;
- the failure view shows on an empty failure and stays hidden when rows are kept;
- the failure view clears after a success.